With dfu-util 0.9, which we say we support, writing to a unit can fail or pick the wrong unit. We pass "-n" with the device address, and that release does not take it. The tool should work with 0.9 and later releases alike. When "-n" cannot be used, it must still never write to a unit other than the one it judged.

Today the self-test runs "dfu-util -V", records whether the banner matches the 0.9 text and which release it names, and marks the tool supported from 0.9 on. Nothing keeps what was learned about what that dfu-util can do. unit_args therefore always appends "-n" with the devnum when one is known, although only releases from 0.10 take it. I want the self-test to also remember whether "-n" is usable, exposed as addresses_by_devnum(). It defaults to true until a self-test names an earlier release, so runs without a self-test keep today's behaviour.

Simply dropping "-n" for old releases loses the guard against a same-serial, same-port unit swapped in after the judgement. So the download, when "-n" is unavailable, first lists again and refuses to write unless the judged device is still listed unchanged. That holds because USB assigns a new address no sooner than 100 ms after connection. The header comments need updating: as_expected only means the exact 0.9 banner, and later banners differ but are supported. A test should swap in a same-serial, same-port unit under a 0.9 dfu-util and check that nothing is written. Afterwards it should restore the system dfu-util and self-test again.